The network settings packet writes wrong values when the interval or PPS angle field holds text it cannot read. Today text that is not all digits becomes 0. Large numbers wrap to their low 16 bits, and a large PPS angle also wraps once it is multiplied by 100. As a result, a typo or an out-of-range entry silently sends the sensor a different setting. A port typed with a leading plus sign, such as "+2000", is dropped, even though the field's own validator accepts it. Unreadable or out-of-range interval and angle text should keep the sensor's current value, never a wrong one. Ports should be read the way the field accepts them.

Right now intervalValue returns the text's value modulo 65536 when the text is all digits, and 0 otherwise. ppsAngleValue multiplies that by 100 and keeps the low 16 bits, so "656" or "70000" produces some unrelated number. The build only falls back to the snapshot's PPS angle when the text is empty. It writes 0 for an empty interval and writes whatever wrapped value comes out for junk. portTextValue uses its own digit-only check with a five-significant-digit limit, so "+2000" keeps the snapshot's port even though the port field's validator treats it as 2000.

I want all three to read numbers the same way, through the shared readWholeNumber: an optional sign, decimal digits, and white space around it. Both interval and angle now return std::optional. A value is present only for an interval from 0 to 65535 or an angle from 0 to 360 whole degrees, and the angle is scaled by 100. When the value is missing, the build keeps the snapshot's bytes. I prefer this to clamping because a clamped value is still a value the user never typed. Returning nothing also lets the refusal rules in NetworkSettingsRules.h report the field by name before the build runs, while the build itself stays infallible. The header comment above buildLongNetworkSettingsPacket should direct callers to networkSettingsRefusal rather than to the individual predicates. Since `<optional>` is now part of the interface, the header must include it.

Edge cases: "1.5" and "1e2" are not whole numbers. Negative values are rejected. Magnitudes past 2^40 stop there, so very long digit strings cannot overflow. Ports still require at least 1025. Tests should check that "+2000" yields 07 D0 while "2000x" and the 20-digit string keep the snapshot's port. They should also check that a Refresh followed by an unedited Set writes back every 16-bit value in both formats, and that refusals name the right field.